When a formula is full, the editor refuses to grow it without telling the user. Adding a glyph to a formula already holding 191 glyphs fails, and a structure that does not fit is rejected, but nothing explains why the edit did nothing. The user should get information message 200, "Maximum formula size has been exceeded", with "-" as the extra detail, once per refused attempt. Callers also need a way to ask whether a number of glyphs would fit without a message appearing, so that plain checks do not bother the user.

At present `add_hyglif` returns false once `hyglif_count` reaches 191 and leaves the list unchanged. `room_for` returns whether a structure of n glyphs fits: five fit at 186 but not at 187, and seven fit at 184 but not at 185. Both refusals are silent. The limits are fine. What is missing is feedback to the user when an edit is refused.

I want the report to come from the formula model, at the point where it refuses, so that every caller gets it and none can forget to show it. A refused `add_hyglif` and a refused `room_for` should each show one information box, number 200, with the message "Maximum formula size has been exceeded" and "-" as the more-info text. A successful call shows nothing. Putting the message into `room_for` itself has a cost: any code that uses it only to ask a question, for example to enable a command, would start showing boxes. So I am adding a quiet `fits(n)` that gives the same answer as `room_for` and reports nothing, and `room_for` keeps its role as the check that is followed by an insertion. The production call sites still need a look to decide which of the two each one should use.

The tests use the scripted dialog support. In the insertion-limit test I check that the successful 191st insertion shows no box. Then I expect one box with number 200 for each of the three refused indices (0, 100, 191), verify the script, and check that there are exactly three boxes, each with the message and the "-" detail. In the room test I allow boxes, count them before each `room_for` call, and require exactly one new box, numbered 200, when the structure is refused and none when it fits. I also check that `fits` agrees with `room_for` in every case.